A script can set the Parent of a control that belongs to the program, such as the main form's EditTabs, to a form the script created itself. When the script frees that form, or the run ends, the program's control is freed with it and vanishes from the main window. Scripts should only be able to reparent controls they made themselves. Any other attempt should fail with a clear error, and the program's controls should stay where they are.

Today setParent only refuses a control being made its own parent. Any widget a script can reach, for example through MainForm1.FindComponent, is then handed to the new parent with w->setParent. Qt parents own their children, so a script-made TForm that is freed, or cleaned up when the run ends, takes the program's widget down with it. I can't tell program widgets from script widgets by type. So I'll mark the ones a script creates with a dynamic property, set by a small markScriptMade helper. The ScriptForm constructor calls it, and so does the generic createControl template. Then setParent raises EInvalidOperation, naming the control, when the mark is missing. A blanket check like "refuse if the widget already has a parent" would wrongly block moving script controls between script forms.

The check runs before the window/null-parent shortcut, so even a no-op assignment on a program control errors. That seems acceptable. A test should try both forms, through a variable and through a cast, with and without F.Free. It should expect the exact Polish message and check that EditTabs keeps its parent and can still be found.